Pulling keyed numbers such as "port: 8080" or "retries=3" out of a text is slower than it should be on long inputs. The scan stops once it has collected its cap of pairs, but until then it walks every byte, and most bytes are never near a ':' or '='. It should be quicker on long inputs and still return exactly the same pairs, in the same order, with the same cap. Any change in which identifiers or numbers come back would silently alter what downstream analysis sees.

The keyed-number scan starts a candidate at a letter or underscore and reads a word run of letters, digits, '-' and '_'. It drops the run if a '.' comes right before it. It then skips spaces and quotes, needs a ':' or '=', and skips spaces and quotes again. Last, it reads a number that starts with a digit, has at most one dot and does not end on a dot. After a match it resumes past the number; otherwise it resumes past the word, and it stops at kKeyedCap. Almost all of that work is spent on bytes far from any ':' or '='.

I want keyed_numbers to jump to the next ':' or '=' and work backward to the word run before it. That is where the risk lies, so the test must pin the backward step to the forward rules. Backing up over word bytes has to stop where the plain scan would have started the word. In "9a:1" the plain scan never starts at '9', so the identifier is "a", not "9a". The same holds for a leading '-'. The check for a '.' before the word must look at the byte before that chosen start. Newline is not a gap byte, so "k\n=5" must not match. A number like "3." followed by anything but a digit must be rejected, and a match must resume after the number, not after the word.

A few hand-written cases would not catch a slip in any one of these rules. Instead I spell the rules out in the test as keyed_numbers_byte_by_byte and compare the two on generated texts. The texts are built from atoms chosen for the bytes that decide a match: letters, '_x', digits, "3.5", "1e", '.', ':', '=', one or two spaces, both quotes, '-', "x.y", "é", newline, '(' and ready-made pieces like "k=", "k: ", "v = 7". The generator is a fixed-seed linear congruential one, so any failure replays exactly.

Most rounds are short, 1 to 40 atoms, and exercise the local rules. The last hundred rounds use 2000 to 3999 atoms, enough to produce more pairs than the cap. Those rounds check that the faster scan stops at the same pair and does not count or skip a pair near the limit differently.

The test should assert equal sizes first, with ASSERT_EQ so that a mismatch does not run off the end. Then it compares each identifier and number in order, printing the text on failure so the case can be narrowed down by hand. No other test file needs to change for this, though I still need to make the scan change itself in keyed_numbers.